The negotiated router keeps the clearance from the drawing's pads, but it ignores the lands of jumpers seeded into it between laps. A negotiated track can pass closer to a seeded jumper's land than the clearance setting allows, even though that land is real copper just like a pad. The negotiated laps should keep the clearance from the seeded jumpers' lands as they do from pads. When a later seeding brings no jumpers, the step rules should go back to the drawing's pads alone.

At present, buildStepRules runs once, in beginRun. It fills board_.stepRules from links.copper, which holds the drawing's pads, with the clearance taken from settings->isolamento. seedJumpers then rebuilds the board with the jumpers' pads and reseeds both workers, but it never rebuilds the step rules. The laps therefore treat jumper lands only as plane walls, and they keep no clearance from them. That is the cause.

My plan is to give buildStepRules the jumper list. When that list is non-empty, I build a copy of the drawing's pads with the lands added, using padsWithLands from LandRules. I keep that list in padsWithLands_ and point a member DrawingCopper, copperWithLands_, at it, so the copy lives as long as the router. Then I begin stepRules_ on that copper. I choose this over giving GridStepRules a separate land input because the step rules already know how to treat pads. beginRun clears padsWithLands_ and passes an empty list.

In seedJumpers I rebuild the rules only when there are jumpers now, or when padsWithLands_ is non-empty from an earlier seeding. A seeding with no jumpers after one with jumpers then rebuilds from the plain pads and clears the list. An empty seeding with nothing held skips the rebuild. The early return in buildStepRules, taken when the copper, its pads or the net table is missing, still applies. The header also gains keepsClearance() returning true, probably so the jumper pass's keepClearance is used around this method. A test should seed a jumper and check that no negotiated track ends up nearer than the clearance to its lands. It should then seed an empty list and check that the rules match the drawing's pads alone again.